Every table delegate's row-height answer is an optional, and `TableView::placeRows` has to unwrap it on every row with a fallback. Nearly every delegate always returns a concrete height. The hook should return a plain height, defaulting to the table's `rowHeight`, so delegates and the layout loop stay simpler and cheaper.

Today `heightForRowAtIndexPath` returns `std::optional<double>`. `placeRows` calls `value_or(fallback)` with `fallback` captured from `rowHeight`. Almost every override returns a constant or a measured height. `MessageScene` is probably the only one that returns `std::nullopt`, and it does so for rows past `items_.size()`. I can express "no opinion" by having the base `TableViewDelegate` implementation return `table.rowHeight`. The negative-height convention still routes to `heightOfContent`, so nothing is lost. Keeping the optional and caching the fallback would leave the per-row unwrapping in the layout loop.

The signature change breaks every override. I need to update each header and source that overrides the hook, including this controller's declaration. `MessageScene`'s out-of-range branch now returns `table.rowHeight`. The benchmark's `RowHeights` delegate needs the new signature too. A test should pin down three things: a delegate that doesn't override gets `rowHeight`, explicit heights are placed as given, and a negative return still measures the content.